The GUI layer's follow-up value from boot and update is named "task", which clashes with the app's own to-do tasks (TaskList, task rows, save task). That makes code like `Task<Message>` next to `tasks::TaskList` confusing to read. Rename the GUI concept so the two are clearly separate, across the library, the app, the tests and the benchmarks.

The program header includes the follow-up type's header and uses `Task<Msg>` in `Program::boot` and `Program::update`, and `UntypedTask` in `UntypedProgram`. The app is a to-do list, so "task" already means a user's item, and `gui::Task<Message>` appearing next to `tasks::TaskList` and `handle_task_message` is easy to misread. The name is the whole problem; behaviour is fine. I'm renaming it to Command. That covers the header (now `gui/command.hpp`), `Task`/`UntypedTask`, the `task` namespace, and `Batch::tasks`, which becomes `parts`. A purely textual rename keeps behaviour identical.

In this header I swap the include and the types in both program structs, and fix the comment to say "follow-up command". I also have to update every user: the smoke example, the GUI tests, the benchmark's `save_task` hook (now `save_command`), the task-row handler, and the update and save-rule declarations. A stale comment in the save-rule header still says "save task"; I need to check it. There is no behaviour to test. The existing tests just need to compile and pass unchanged, apart from the renamed identifiers.